When I select files in an icon view, anything that asks the list view for its selected paths gets nothing back; it works only in the details view. Also, the details view can show wrongly sized rows after the folder's contents change. Both should behave correctly.

`selectedPaths` asks the details view's selection model for `selectedRows(0)`. That call only returns rows whose every column is selected. The icon views share this selection model but select just the name column, so any selection made there is silently dropped. My fix is to walk `selectedIndexes()` and keep the column-0 entries. Each selected cell appears once, so a fully selected row from the details view still yields one path, and an icon selection now counts too. A test should select items in icon mode and in report mode and check that `selectedPaths` returns the same paths, with no duplicates.

In the `setViewStyle` branch that calls `folderChanged` and resets `icons_`, the details view may have laid the folder out while items were added or removed. If so, its rows were probably sized by the pictures. I call `doItemsLayout` on `details_` so its rows fit again. This deserves a check that rows look right after switching styles following a folder change.